Several host command test suites each carry their own copy of the same pipe-reading loop and their own result struct for running the real program. That copy drifts and clutters every test file. Running a command and capturing its exit status and combined output should live in one shared helper that all of these suites use.

Today this intent test file declares its own ProgramRun struct. Its runHost builds the command line (TZ=Europe/Berlin, the binary, --home with the root quoted, then the arguments), appends " 2>&1", and opens it with popen. It reads the output in 512-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The schedules, demo, widgets and defaults suites contain the same loop, and runProgram in the shared host program header has a copy too. That header already defines ProgramRun, so the fix is to put a runCommand function beside it and have each suite alias that struct.

The " 2>&1" moves into runCommand, so the suites must stop adding it themselves or stderr would be redirected twice. The per-suite environment prefixes stay inside each runHost, because the time zone differs between suites. The shared runProgram cannot serve here: it forces TZ=UTC and sets DORVANE_CLOUD, which this suite's Berlin time would conflict with. The existing tests that check status and output should behave the same.